The recorder's worker loop has grown into one long function that mixes pulling items off the queue with everything done for each kind of item: opening a file, recording a cycle, handling a stop, and finishing the recording. The state it carries between items (the open writer and a reusable encode buffer) sits in locals shared by all of it, which makes the loop hard to read, review and extend. I want each kind of item handled in its own readable piece, with the loop reduced to dispatch, while the recorder's logs, error returns and file output stay exactly as they are.

Today `run_worker` owns two locals, `output` (a `std::unique_ptr<mcap::Writer>`, whose release finishes its file) and `encoded` (a buffer reused between cycles). It receives items with `receive_for(kReceiveSlice)`, skips timeouts and breaks when the queue is closed. A `Start` creates a `FileSink` and a writer. Failing to create the file resets `output` and returns an error. Failing to create the writer logs an error, resets `output` and continues. A `Cycle` without an open file logs a warning. Otherwise it calls the free function `record_cycle`, logs any failure and flushes. A `Stop` breaks at once if no file is open. Otherwise it drains frames up to `stop_timestamp`, writes them, flushes and breaks. After the loop, a remaining writer is finished, and a finish failure is returned. Then "McapWriter worker stopped" is logged.

The problem is structure, not behaviour. The per-item bodies are inline in the dispatch loop. `record_cycle` takes five parameters only because the state it needs lives in `run_worker`'s locals. I plan to put that state (the slot reference, the optional writer and the encode buffer) in a small class in the anonymous namespace. It gets one method per item kind: open, record, stop and close. `record_cycle` becomes a private member that reaches `output_`, `slot_` and `encoded_` directly. The loop then only dispatches, and it ends with `return worker.close()`. I prefer this to splitting the bodies into more free functions. Those would each still need the writer, slot and buffer passed in, which is the same parameter threading I want to end.

The behaviour has to carry over exactly, and a few edges need care. Open returns a failing status only for the file-creation error, and the loop returns that status directly. A writer-creation failure logs and returns an empty status, so the loop keeps going as the old `continue` did. Assigning the new writer to `output_` still releases any earlier writer, which finishes its file as before. Stop returns early when there is no file, and the loop breaks in both cases. So "stop with no file" still ends the worker and goes through close, which, with no writer, only logs the stopped message. That matches the old path, where `break` skipped the finish block and logged the same line. On a closed queue, close still finishes any open writer and reports a finish failure.

The early return on file-creation failure now happens while the class object is alive. `output_` is reset before returning, and the object's destructor releases nothing further. So no file is finished on that path except an earlier one the reset releases, and no "stopped" line is logged, just as before.

I also want to drop the `<cmath>` include. Nothing in the code I am moving uses it, but `message_at` and the image helpers take `double` timestamps and convert them. I need to check that none of them, or anything else in the file, calls a `<cmath>` function before removing it. Callers outside the file use only `run_worker`, `write_images` and `worker_thread_main`, whose signatures do not change. Nothing else should need updating, though I will confirm that no test reaches the old free `record_cycle`.

Tests should pin the observable contract rather than the new class. A file that cannot be created makes `run_worker` return an error. A writer that cannot be created is logged, and the worker keeps receiving. A cycle before any start is ignored with a warning. A stop without a file ends the worker successfully. A stop with a file writes the frames drained up to its timestamp and then ends the worker. Closing the queue finishes the open file, and a finish failure is returned.